Every Yes/No question the program asks has Yes as its preselected answer. A caller cannot make No the default. That makes risky confirmations easy to accept by accident, for example a price that looks like a typing slip. Callers need a way to choose which button is preselected.

Today askYesNo always passes 1 as the default button to platform.message, alongside Buttons::YesNo and Icon::Question. Yes is therefore always the preselected answer. The five-day entry code is gaining sanity checks, such as a price far from the latest Close. For those questions, an Enter press should probably fall to No, so a slip is not confirmed by reflex. I'll add a small enum, DefaultAnswer, with Yes and No, as a defaulted third parameter. I'm avoiding a bare bool or int because it would be unclear at the call site. Defaulting it to Yes keeps every existing caller compiling and behaving as before. The header comment must drop "Yes the default".

The function maps Yes to button 1 and No to button 2. It matches the button order of Buttons::YesNo, which probably needs a check in the platform code. The return value is still true only when the answer is Answer::Yes. A test with a fake platform should pin down that the default request carries button 1. It should also check that DefaultAnswer::No sends 2, and that the return depends only on the answer.